Deadline and budget reads sometimes fall back on a hidden process clock instead of the clock they were handed. The decoding check, for one, reads the process clock directly. Every read should use the clock its caller supplies, with no silent default. That keeps timing consistent and lets tests drive it fully.

Right now the streams header defines its own ClockFn as a std::function returning int64_t, and defaultClock() wraps foundation::Clock::now. Both deadlineOf and timeRemains take that default when no clock is passed. So a caller that forgets to pass its clock silently gets the process clock. decodingAllowed in the file-backed access does exactly that: for WithDeadline it calls foundation::Clock::now() directly. I'll switch to foundation's ClockFn, which foundation/Clock.h probably now provides, drop defaultClock, and make the clock parameter required. That way the compiler finds every call site. I prefer this to keeping the default, which would leave the same trap in place.

Follow-on work: RandomAccessFileBackedFromAudioFile needs to take a clock in open and its constructor, store it as clock_, and pass it to deadlineOf and decodingAllowed. Tests that used streams::defaultClock move to foundation::Clock::now, and fake clocks retype to foundation::ClockFn. The behaviour stays the same: no deadline means always, a deadline at or below 0 means never, otherwise strictly before. A test should drive a counting clock through a file-backed read and check that decoding stops when that clock passes the deadline.